The `vornel image` tool can only describe existing image files and convert them between formats. There is no way to produce a picture from a text description. Placeholder art, UI backgrounds, atlases of other images and labelled test cards all have to be made by hand and checked in.

I want `vornel image new RECIPE OUT [--depfile FILE]`. It should draw the picture a recipe describes and write it as PNG with alpha or JPEG without, chosen by OUT's extension. A bad recipe should be reported with its line and leave nothing written. The optional dependency file lets a build redraw only when something the picture was drawn from changes.

Today `CommandImage` dispatches two subcommands, `info` and `convert`, both through the engine's own `C3DTextureRaw` reader and writers. Drawing from recipes already has a home in the toolbox's recipe code, with `CRecipeReader`, `CRecipeCanvas` and `ImageRecipe_Draw`. What is missing is the command-line entry that runs a recipe and saves the result. I'll add a `New` function beside `Convert`. It first checks through `FormatName` that the output is PNG or JPEG, so a wrong extension fails before any drawing happens. Then it draws into a `CRecipeCanvas` and reports the drawer's error text when that fails.

The main detail is the pixel layout. The canvas holds RGBA rows top-down, and the image's pixel block runs bottom-up, so I copy each row from `height - 1 - y`. PNG keeps all four bytes. JPEG takes only the first three of each pixel, which drops alpha. Then `SetPixelsCopy` gets the block with 32 or 24 bits. That call takes 16-bit width and height. The usage text caps recipes at 8192x8192, which fits, and the drawer probably enforces that cap, but I should confirm it.

The image is written to `COutputFile`'s temporary path and only committed once saving succeeded, so a failed save leaves no partial file behind. Because the recipe is drawn before anything is opened, a bad recipe writes nothing at all. The texture is released before the commit check, so both exit paths free it.

For the dependency file I considered a separate subcommand that only lists inputs. That would parse the recipe a second time and could drift from what drawing actually reads. Instead `ImageRecipe_Draw` fills a vector of every file it opened: pictures, fonts, grid cells and nested recipes. The file is written once the image is committed. It is make-style: the output, a colon, then one input per continued line. Paths need escaping for make: a backslash goes before space, '#' and backslash, and '$' is doubled. It goes through `COutputFile` too. If the image is written but the depfile cannot be, the command still exits 1 and names the depfile, so the build does not trust a stale list.

Argument handling stays strict. `new` with exactly two operands has no depfile. With four, the third must be `--depfile`. Anything else falls through to `kExitUsage`. The command table's usage text needs the new line and a short grammar of recipe lines, since users will write recipes by hand. In the recipe reader, colour parsing moves out of `CRecipeReader::Colour` into a free `Recipe_ParseColour`. That way a colour can be parsed from part of a word, probably for gradient stops written as AT:COLOUR. `Colour` keeps its error message and only delegates to it. The file's header comment should also mention drawing.

Tests should pin down:
- orientation: a recipe that fills only the top rows reads back with colour at the top;
- PNG alpha surviving and JPEG coming out three-channel;
- the extension error text;
- a failing recipe leaving no output file;
- the depfile listing nested inputs, with spaces, '#', and '$' escaped correctly;
- the exact accepted argument forms.